In MDI applications built on this GUI runtime, moving keyboard focus into a control inside a document window does not make that document the active MDI child. The frame's active child therefore disagrees with where the user is actually typing. When focus lands inside an MDI child, that child should become the active document, the way Windows behaves.

Today SetFocus stores the new window in g_focus and sends WM_KILLFOCUS to the old window and WM_SETFOCUS to the new one. Nothing tells the MDI layer that focus moved. So when a control nested in a document window takes focus, whether through a click, tabbing or a direct call, the MDI client keeps its old active child. I want to notify the MDI code from SetFocus, after WM_SETFOCUS, and only when g_focus still equals hwnd. A WM_SETFOCUS handler can move focus somewhere else, and in that case the notification would describe a stale target. This needs a new mdi_focus_moved hook, and the mdi.h header has to be included.

The hook should leave ordinary non-MDI windows alone. Clicks also need the parent chain to get a say, which is why DefWindowProc now forwards WM_MOUSEACTIVATE from WS_CHILD windows to their parent. One small cleanup comes along: the nc-message ternary mixes enum constants with a literal 0, so I am writing UINT{0} to make both branches the same type. Tests should check three things. Focusing a control inside an inactive MDI child activates that child. Focusing something outside any MDI child changes nothing. Redirecting focus from inside a WM_SETFOCUS handler does not trigger activation for the original target.